In the race view, when the panes are too small to hold their own counters, the counters go into a table under the panes. Each entry reads like "5 passi 1  confronti 4  scambi 2", and two entries share a row only where two such rows fit side by side. With larger inputs, such as 100 values, the counters grow and the entries no longer fit two a row in an 80-column window. The table then takes one row per algorithm and squeezes the panes.

The wanted result is a more compact table in that case, with the counter names shown once as a heading and the numbers in columns under them, two entries a row. This leaves the panes more rows of bars. Where even that does not fit, the table should still fall back to one entry a row.

Today `counters_row` builds each table entry as the algorithm's number followed by `trace::steps_text`, which repeats the words passi, confronti and scambi in every entry. `table_width` measures the widest entry at `race_end`, so the columns stay put while the race runs. `fit_panes` then puts two entries a row if `cols >= 2 * table_width + 3`, and one otherwise. With 100 reversed values the counts reach several digits. The labelled entry becomes too wide for two to sit in 80 columns, so the table costs one row per racing algorithm. Every one of those rows is taken from the panes.

The words are the waste. If the names are printed once as a heading and each entry carries only the numbers, in fixed fields of 5, 9 and 6 characters, an entry is much narrower. The layout costs one extra row, but the table halves. So I want a small `Table` value holding `across`, `width` and `heading`, with `rows(count)` equal to heading plus count divided by across, rounded up. `table_of` tries the plain form first and then the headed form. It takes the first whose measured width at race end allows two a row. If neither fits, it falls back to one a row without a heading, as wide as the window. I keep the plain labelled form as the first choice because it reads better without a heading, and existing layouts that already fit two a row should not change. I could instead make the headed form the only one, but that would cost a row where none is needed.

`Panes` then holds a `Table` instead of `table_across` and `table_width`, and `table_rows` defers to `table.rows`. `fit_panes` and its fallback now take the table as given rather than computing across from a width. `draw_race` computes the table with `table_of` before fitting panes. That matters because the row count now depends on the heading, and `panes_fit` must see the real number of rows the table takes. Drawing moves into `draw_table_of_counters`. It puts the heading over each column of entries when there is one, then the entries, each cut to the table width. The heading uses the same field widths as the numbers, with two leading spaces for the "k " prefix. I still need to check that `trace::counter_names` is available with the three names in the order passes, comparisons, exchanges.

There are edge cases. The heading aligns only while the algorithm number is a single digit and the counts stay within their fields. Past that, printf widens the field. The columns stay stable because width is still measured at race end, but the heading drifts. That seems acceptable for the numbers of algorithms and inputs involved. In the one-a-row fallback the width is the whole window, so entries are cut only at the window edge. The "need more rows" check in `draw_race` keeps working, since it reads `table_rows`, which now includes the heading row.

The `counters_entry` function takes the heading flag so that measuring and drawing produce exactly the same text. Otherwise the measured width and the drawn width could disagree.

A test should draw 100 reversed values racing at tick 10 in 80 by 24. It should check that row 19 is the heading, twice, "  passi confronti scambi" with three spaces between the copies. Row 20 should show algorithms 1 and 2 with their numbers aligned under it. The panes should still get two rows of bars, visible as "7 Quick sort" starting row 14. The existing cases whose plain entries already fit two a row should stay as they are.